Working with files in the sound view is clumsier than it should be. The WAV open and save dialogs always start in the work directory, so they forget the folder the user just used. Saving a WAV out of sound.bdmv leaves no entry in the log, so it is hard to confirm what was written and where. The sounds grid also has no context menu for inserting or deleting entries; those actions exist only as buttons or keys. The sound view should match the other editors: dialogs that remember their last folder for WAV files, a log line for every written file, and right-click Insert/Delete on the grid.

Today insertSound takes its starting point straight from workDir_, or an empty string when no work-dir callback is set, and passes it to QFileDialog::getOpenFileName. bbSaveSoundClick builds its QFileDialog from the same value. No folder picked in one dialog carries over to the next. exportSound returns the result of exportWavFile directly, so a successful export writes nothing to the log. The grid's event filter handles keys, but the sounds grid has no actions attached.

The playlist, bdmv and extension-data editors are getting the same treatment through a shared dialog-folder helper, and I want the sound view to use it rather than keep its own QSettings logic. dialogStartFolder(this, kWaveFiles, work) returns the remembered folder for the WAV category and falls back to the work directory. rememberDialogFolder stores the folder only after a file is actually picked, so a cancelled dialog changes nothing. In insertSound the remember call goes after the empty check. For the save dialog I still need to check where bbSaveSoundClick reads selectedFiles and add the remember call there too. Otherwise WAV saves would start from the remembered folder but never update it. exportSound should log through logWrittenFile only when exportWavFile succeeds. On failure it still returns false and the existing error reporting stays as it is.

For the grid I call addGridActions on sgSounds_ with "Insert a WAV file" on Ins and "Delete sound entry" on Shift+Del. These wire to insertSound and deleteSound, the same functions the buttons and keys already use, so there is no new editing path. I need to check that the key shortcuts don't fire twice alongside the existing event filter. Tests should cover three things. A successful export produces one log line and a failed one produces none. A cancelled open dialog leaves the remembered folder untouched. After one pick, the next dialog starts in that folder.